Several test files each define their own temporary-directory helper, copied with small differences, and these copies don't handle a failed directory creation. The tests should share one helper that creates a scratch directory and removes it afterwards, so all tests behave the same.

This test file defines its own `TempDir`. The constructor builds a "velkar-interop-XXXXXX" pattern under the system temp directory and stores whatever `::mkdtemp` returns. The destructor calls `fs::remove_all` and ignores any error. Other test files carry near-identical copies with different prefixes. Some expose a public `path` member instead of a `path()` accessor. None of them checks whether `mkdtemp` returned null. Elsewhere there is a `TempDir(std::string_view prefix)` that does handle this: on failure it leaves the path empty and skips removal.

I'll move to that single shared helper and replace the local class with a using-declaration. This file already calls `path()`, so its tests need no edits. The struct-style files must switch from `.path` to `.path()`. The router tests construct `TempDir` with no argument, so the shared one probably needs a default prefix; I still need to check that. The existing tests should keep passing unchanged. A mkdtemp failure should give an empty path and no cleanup call.